Romanising a document or a command-line input is slower than it needs to be. Every word is converted to the pivot and transliterated afresh, and so is every separator, even though texts repeat the same words over and over and put a blank after nearly every one. The output and the exception/rule counts must stay exactly as they are, and only the repeated work should go.

Right now `append_roman_of_font_text` converts each run of word characters to the pivot with `converter.conversion` and then calls `transliterate_word`. It does this for every occurrence. `append_separator` runs the pivot conversion again for every single byte between words. The spelling depends only on the glyph bytes, the font index and the exception table, so I can remember it per run. `RomanTextTools` is passed by const reference, so I'll hang a `std::shared_ptr` to a small cache on it and mutate that. The cache is keyed on the raw glyphs, not the pivot, so a hit skips the conversion as well as the transliteration.

The font is part of the key. Since text arrives in per-font stretches, I'll keep only the current font and clear the map when it changes, not key on a pair. Lookups should be heterogeneous on `BytesView` to avoid allocating on hits. Separators share the map under a leading zero byte, which no word contains. The counts must still go up on every occurrence of a word, not just on the first, and separators must stay uncounted. Tests should check that repeated words give identical text and counts, and that a word and a separator with the same byte don't collide.